The host reads all of its sockets on one thread and hands every ioctl to a separate work pool, so each request changes threads before it reaches the driver. Worse, anything that blocks that one thread stops all reading. A driver that waits for the kernel's answer to one of its questions can then stall, because the answer arrives on a socket nobody is reading. Requests should run on the thread that read them, and some thread must always be reading. Malformed records, or a client that dies mid-request, must not harm the host or other clients.

Today `Server::run` is one thread looping on `epoll_wait` with a 64-event array and level-triggered registrations. It copies the `Watched` entry under `lock_` and dispatches: wake reads the eventfd, listeners accept, control accepts, and connections get `onWritable`/`onReadable`. When a connection's ioctl makes a strand runnable, `handleMessage` posts it with `wdf::queueIoWork`, so driver code runs on another pool. That is a thread hop on every request. Everything else also hangs off this single reader: if it is ever held up, no socket is read, including the one carrying an answer the driver is blocked on.

My plan is to let several threads wait on the same epoll set. Level-triggered events would wake more than one thread for the same connection, and two threads would then read one stream at once. So connection and wake registrations become `EPOLLONESHOT`. The thread that takes a connection's event marks it `busy`, reads, then re-arms it under the lock, and only after that calls `runReadyStrands` itself. `handleMessage` pushes onto `readyStrands_` instead of queueing work. Re-arming before running is the key step: while this thread is inside the driver, another thread can already pick up the next bytes on the same connection, such as an answer. To make sure such a thread exists, I count threads sitting in `epoll_wait` in `idleThreads_`. If this thread is about to run strands, no thread is idle, we are not stopping, and there are fewer than `kMaxThreads` (64), it starts one more. Two threads start up front. I prefer this to keeping the pool and adding a dedicated answer reader, because it keeps one reading path and removes the hop.

One-shot registration changes what the other entry points may do. `watchWritable` may no longer call `EPOLL_CTL_MOD` directly, since that would re-arm a connection another thread is working on. It records `writable` and re-arms only when the connection is not `busy`. `stopReading` records `readingStopped` and deletes only when not busy. `rearmLocked` deletes instead of re-arming once reading has stopped. `reap` must skip busy entries so a connection is not closed under the thread that holds it. After the work, the entry is matched by its `connection` pointer, not just the fd, because the fd might already be reused. A closing entry is left disarmed for `reap`. Registrations now happen while holding `lock_`, so an event cannot arrive before its map entry exists.

Shutdown needs care. There is one wake event, but many threads must see it. So a thread that finds `stopping_` re-arms the wake before it returns, and the wake is handled even when the entry is flagged closing. `stop` sets `stopping_` under the lock, then swaps out and joins `threads_` in a loop until the vector stays empty. A thread may have decided to start another just before it saw the stop. Listener and control sockets stay level-triggered, so `accept` may run on two threads at once. That is probably fine with non-blocking accept, but I still need to check it.

Running driver code on the reading thread exposes several things in `Connection`. `protocolError` is probably not safe to call while holding `lock_`, so the second-open and close-outside-open paths release the lock first. After a failed `recvmsg` the control buffer is stale, so it must not be walked. Descriptors attached to any message other than an answer get closed and treated as a protocol error.

Tests should spawn real child processes and raw protocol clients. They should cover a well-behaved client, records carrying stray descriptors, a second open, and a client killed mid-request. In each case the host and other clients must keep working. They should also check that a request waiting on an answer still completes, and that stop joins every thread.